In the multi-position placement update (updmat with edbglo.multiPosFlag set), a listed relation that lies below another listed one should move once, together with the one above it. Today this only holds when the nested relation comes after its ancestor in the list. When it comes first, or when the same relation is listed twice, its documents receive the move twice and end up misplaced. The result should not depend on list order: each document moves exactly once, and the relation marked as moved is the one that actually carries the move.

Right now move_listed keeps a set of every document that move_relation has placed. It passes over a listed relation only when that relation's child is already in the set. That check looks only backwards. If rP1 is listed before rS1, rP1 moves first, and then rS1's move carries the documents below it again, P1 included. A relation listed twice behaves the same way whenever its first move did not record what the second one looks for. The existing ANestedEntryMovesOnce test only covers "below, after" and "same relation" with rS1 listed first, so the problem never shows.

Reordering the list before the loop is not a fix, because the marks that updass reads should land on the entry that really moves. Undoing a move afterwards is also fragile. I would rather decide up front, once, which entries are carried by another entry. For each entry I take its child and the same-relation list, built the way the loop builds it: the workplane on the relation's father, mode 0. From that list I collect every document each entry's move reaches. An entry is carried when another entry reaches its child. When two entries reach each other, as with the same relation or a duplicate, the earlier one moves. After that, the moved set and the extra parameter on move_relation are no longer needed. The header comment has to describe "before or after it in the list, or listed again".

Some edge cases need care. An entry that cannot be read, or that has a blank child, is not marked carried, so the loop still reports it with 20999 as before. The workplane is moved during this pre-pass, and WorkplaneKept already restores it however the loop ends, so no further restore logic is needed.

The test should become a table of cases: below after, below before, below the same relation before, two levels below before, the same relation, and listed twice. Each case asserts that S1 and P1 end up moved exactly once and that rS2 matches rS1. It also asserts that updass is 1 on the relation expected to move and 0 on the one passed over, and that misplaced() is empty. Building the list text from a vector probably needs a small text_of helper in the fixture, which still needs a look.